When an info screen page is opened for a subject that no longer exists, the page still shows its lists and leaves its buttons usable, so nothing tells the user there is nothing to see. The page should clear its lists, disable its buttons, and show a centred "No Data Available" message (string 735).

Right now CScreensInfo builds a page through BuildScreen and its AddStatic, list and button helpers. Nothing covers the case where the page's subject has gone away. The stale lists stay on screen and the buttons still act on a missing item. I want one entry point that a page calls when it finds no subject. It hides every live list in m_ListBoxes through the window-level Show(false), disables every live button in m_Buttons, and adds a single white, bold, centred, single-line label across the page using string 735. I disable the buttons rather than hiding them so the page layout stays the same.

The label comes from AddStatic, which returns nullptr when no label slot is free. So the call can return null, and that needs to be documented. I keep the pointer in m_pNoData so that repeat calls don't add a second label, and ShowsNoData lets callers ask whether the page is in that state. Whether m_pNoData is cleared when a page is rebuilt still needs a look. A test should check that a second call returns the same label, and that the result is null when the labels are exhausted.